A hand-edited or corrupted preferences store with a huge connection history can take about half a minute and 400 MB to load at start, because parsing time grows with the square of an array's length. The app should start quickly on defaults, keeping such a file aside instead.

Today `loadApplicationPreference` calls `PropertyList::readFile(path)`. The only size bound there is the reader's general `kMaxFileSize`, and a store with 300,000 history records still gets through it. The parser then spends time and memory quadratic in the array length. A save only ever writes a few kilobytes, with sixteen history records at most. So any store far larger than that cannot be one this program wrote. I'll give `readFile` a caller-supplied limit, clamped so it never exceeds `kMaxFileSize`. The store will pass 1 MiB. I'm not lowering `kMaxFileSize` itself because other readers may legitimately need more. An oversized file already comes back as `Malformed`, and the loader already moves malformed stores aside, so that path stays unchanged. Other callers of `readFile` still need a look after the signature changes.

The test should pin down both sides of the limit. A 5,000-record history is well under 1 MiB, so it must still load: `autoPlay` is set and the history is trimmed to 16. A 300,000-record store must fail to load and leave the defaults in place. Its `.bad` copy must be byte-for-byte the original size.